The settings dialog accepts coordinates it should refuse. Typed text is converted loosely, so an exponent, "inf", "nan", hex or stray characters can end up as a latitude or longitude far outside ±90° / ±180°, or not even finite, and get stored. Only real numbers inside those ranges should become the place. Otherwise the stored place should stay as it is, and the user should be told whether the longitude or the latitude is the problem.

Today SettingsReadPlace reads each of the six fields with UiLocaleToDouble into a buffer of kFieldChars (18) characters. It adds the fields up and writes the result through WritePlace with no range check. It cannot report failure, so any text that converts to some double becomes the place, including a non-finite value or 500°. The display side also assumes sane input: the degrees-minutes-seconds split is fed whatever angle is stored. I'll replace SettingsReadPlace with SettingsReadTypedPlace, which returns 0 when it accepts the place. When it refuses, it returns the interface text id that names the bad coordinate, checking longitude first (39) and then latitude (40), so the dialog can show a message. I'm not leaning on a general converter. ParseCoordinateField accepts only digits with at most one '.' or ',' as decimal separator, in either language, plus surrounding blanks. A leading sign is allowed only in the degrees field. An empty field means 0. Text longer than the now-larger kFieldChars (32) is refused before parsing, so the summed angle is always finite.

WritePlace also gets a validity guard, and so does the city list's selection, so that no path stores an invalid place. The split into degrees, minutes and seconds shows 0 0 0 for an angle that is not finite or is beyond a full turn. Tests should cover the parser's rejects (exponent, hex, inf, nan, a second sign or separator), a comma decimal, blanks, an empty field, and the order in which the two out-of-range coordinates are reported.